The offline render tool cannot exercise the plug-in's MORPH control at all. A render always plays one sound, so there is no way from the command line to hear a sound blended toward another seed's chain, to hold it partway, or to hear it glide from one to the other over time. Users want to name a target sound by seed, optionally in another character, and then either hold MORPH at a fixed point or sweep it from 0 to 1 over a given number of seconds. Contradictory or incomplete requests should fail clearly before anything is written.

Today the option table in the render tool's argument parser has no entry touching MORPH. The options struct carries seed, character, chaos, slot edits and variations, and the renderer calls session.process with only input, output and frame count. Value parsers such as parseSeed and parseCharacterName hard-code their option names in error text ("--seed: …", "--character: unknown character …"), so they cannot be reused for another option without misreporting which flag was wrong.

I want three user-facing flags: --morph-to SEED[,CHARACTER] naming the target, --morph 0..1 holding MORPH from the start, and --morph-sweep SECONDS automating it from 0 to 1. Rather than writing a second seed parser and a second character lookup, I give parseSeed and parseCharacterName a `what` argument that prefixes their messages, defaulted in the header to "--seed" and "--character" so existing callers and tests keep their wording. parseMorphTarget then splits on the first comma only, because a character's display name may contain blanks; it passes the left part to parseSeed and the right to parseCharacterName, both labelled "--morph-to". An empty part after the comma deserves its own message rather than falling through to "unknown character", since "4," is almost certainly a typo. Without a comma the character stays unset and the renderer falls back to the sound's character.

--morph reuses parseUnit for 0..1 range and numeric errors. --morph-sweep uses parseNumber and a range check of 0.01 to 3600 seconds; zero would make the sweep a division by nothing and is not a sweep, and an hour is a generous ceiling. The message gives the range verbatim, "outside 0.01..3600 seconds".

Cross-option checks belong in assignPositionals, which already runs after all flags are read and bails early for --help and --version. There I reject --morph together with --morph-sweep (one holds MORPH, the other moves it, so "give one of them"), and either of them without --morph-to, naming whichever was given and showing the expected --morph-to SEED[,CHARACTER] form. A bare --morph-to with neither is allowed: it simply holds MORPH at 0 with a target loaded, which should render identically to the plain sound.

Elsewhere, the options struct gains optional morphTo, morph and morphSweep, and MorphTargetOption holds seed plus an optional character. The renderer has to build the target chain from its seed, its character and the chaos (--chaos if given, else the character's chaos for that seed), call setMorph before restart, and for a sweep pass a per-block MORPH value, clamped at 1, through process. The report has to show the target and where MORPH stands, with a negative value marking a sweep.

Tests should pin down every new error path with exit code 2 and nothing written: morph above 1, a non-number, morph or sweep without a target, both together, a zero sweep, target seed 0, a non-seed, an unknown character, and an empty character after the comma. The more important behavioural test checks that MORPH 0 with a target is bit-identical to the plain sound, that MORPH 1 matches rendering the target seed directly in its character, and that a sweep matches neither.